`sidecar_text` reports a `wanted` flag through an output parameter. That flag only restates what its caller can tell from its own two path arguments. The function's job should be just to produce the sidecar text, which is empty when there is nothing to build. This keeps its interface and documentation simpler for callers.

Today `sidecar_text` clears `utf8`, sets `wanted` to false when both `path_template` and `path_CRDefaults` are empty, and returns true early in that case. Its only caller shown, `sidecar_from_template`, passes its own `wanted` straight through. It then skips writing when `!wanted || utf8.empty()`. So the flag carries nothing the caller lacks, because `sidecar_from_template` has both paths. An empty result already covers both "nothing wanted" and "settings block empty".

I'll drop the `bool& wanted` parameter from the declaration and definition. The early return stays, keyed directly on both paths being empty. `sidecar_from_template` computes `wanted` itself from the same condition and then checks only `utf8.empty()`. The header comment changes to say the text is empty in both cases. Any other callers of `sidecar_text` still need a look, since their calls will no longer compile. Tests should pin down three cases. With both paths empty, it returns true with empty text and `wanted` false. With an empty settings block, `wanted` is true and nothing is written. With a non-empty result, the file is written.